When the program is launched a second time while the first copy is still starting up, the first copy accepts the handed-over arguments before its main window is showing. A file or request passed to the later copy can then arrive before there is any window to receive it. The first copy should only take hand-overs once its window is up, and later copies should wait until then instead of being served early.

Today main calls SingleInstance::claim(), which does two things at once. It takes the lock, or takes over one left by a crashed copy, and it immediately creates the QLocalServer on serverPath_ and starts listening. So the server exists from the very beginning of main, long before showMainForm runs window.show(). A later copy that connects in that gap is served by a program whose main form isn't there yet. The lock itself does need taking right away, though, because otherwise two copies could both think they are first.

My plan is to split claim() into claimLock() and listen(), and to keep claim() itself as a wrapper that calls both. main will call claimLock() early. Then, inside showMainForm, I queue listen() on the instance after window.show(). The lambda needs to capture instance by reference to do that.

The header comment says a later copy keeps trying to connect in the meantime. If that holds, a copy started during startup is delayed rather than lost, but its timeout could probably still run out if startup is slow, so that needs a look. listen() should do nothing unless first_ is set and no server_ exists yet. That way a second call, or a call in the "better two copies" fallback, stays harmless.

A test should pin down three things: listen() does nothing before the lock is held, it does nothing when called twice, and a hand-over only succeeds once listen() has run.